Saving a document that holds a macro project under a plain .docx or .dotx name produces a file Word refuses to open. Only .docm and .dotm names may keep macros, so saving to any other name should strip them. Separately, when document properties in inserted content are turned into text, date, number and yes/no values should be told apart from plain text, which fields show exactly as stored.

Today the document class knows only the plain document and template content types. SaveAs picks template or not from the suffix and writes the package as it is. A package loaded from a .docm keeps its vbaProject relationship and its macroEnabled main content type, so a .docx written from it claims to be macro-free while carrying macros. I'll add hasMacros, which checks for a vbaProject relationship on the main part or a macroEnabled content type. I'll add dropMacros, which removes the project part and the parts reachable from it (such as its data part) along with their relationships and content types. It then gives the main part the document or template content type, picked the way prepareParts picks it on save. The macro content type strings become constants next to the existing two. SaveAs calls dropMacros unless the suffix is docm or dotm. External vbaProject targets are skipped.

documentProperty gains an optional `text` out-parameter. Core properties count as text unless they carry xsi:type or are created, modified or lastPrinted. Custom properties count as text only for lpwstr, lpstr or bstr values. The merger's property wrapper goes, and its propertiesToText callback passes `text` through. Tests should confirm that saving a .docm as .docx drops the project part and relationship and fixes the content type, that saving as .docm keeps both, and that a date property is not reported as text.